The screens pictures are always drawn with SDL's dummy video driver and the software renderer. Players usually get OpenGL on an X display, so bugs that show up only under that renderer never appear in the pictures or in the checksum test. Add an option to take the same pictures through the default renderer on an X display. When no OpenGL renderer is available, it should fail with a clear reason.

Right now `prepare` always sets SDL_VIDEODRIVER to "dummy", and `screens_render` only checks the output size and whether the ROM loaded. I'm adding an `opengl` flag to `screens_request`, defaulting to false so existing callers and checksums stay the same. When it is set, `prepare` selects the "x11" video driver. It also unsets SDL_RENDER_DRIVER, because a leftover value in the environment could quietly force the software renderer. SDL may still fall back to software if GL is missing, and the pictures would then look like a valid OpenGL run.

To catch that, I'll add a small helper, `renderer_is`. It calls SDL_GetRendererInfo on g_app.renderer and compares the name with "opengl". In `screens_render` this check goes right after the size check and before the ROM check, and reports "no OpenGL renderer on this display". Asking SDL which renderer it actually picked is more reliable than trusting the requested driver. A missing X display will probably surface as a startup failure before any of this runs.

The header comment needs updating to mention the X display path. A test with the flag cleared should keep the existing checksums. On a headless machine, an OpenGL run should fail with that reason.